Walking over a large table's rows in bounded ranges of ids, so that no single statement makes SQLite gather too much in memory, is written inline in the notification area's index fill. Other code needs the same bounded walk, for example to delete rows of a large table in steps. This walk should be available as a shared helper for SQLite data-access code.

Today fillInParts in the notification area code starts at ifnull(min(id), 0) from notification. For each part it finds the part's last id with "ORDER BY id LIMIT 1 OFFSET kFillPart - 1", read along the rows' own index, and runs the fill for that id range. The last part runs to INT64_MAX, and the loop stops when no last id comes back or the last id is INT64_MAX. kFillPart is 12288 and lives there as a local constant. I want this loop in the SQLite dao utils as a static helper. It takes the database, a table name and a callback over (first, last), and the constant moves beside it as the public kRowsPerRange. The header can forward-declare ZarnPDatabase rather than include it.

Each range's end must be read only just before the callback runs, not all computed up front. That way a callback that deletes rows in its range does not change later ranges. The next range starts after the last id, and the loop stops when that id is INT64_MAX so it cannot overflow. A failed read or a false from the callback returns false.

fillInParts then calls the helper. The helper's behaviour needs tests. An empty table gives a single range, 0 to INT64_MAX. A table of exactly kRowsPerRange rows gives two ranges. A callback that deletes its own rows still visits every id once.